In the contract messages in the message window, the text names both players. When those names are long, the text wraps onto more lines than the fixed layout expects. The Answer button and the accepted/refused status then sit at a fixed row and overlap or cover the text. The status label is also given the full message width even though it starts well to the right, so it can run past the box. Each contract message should show its whole text, with the Answer button and the status below it, and the message box should grow to fit.

Right now FormatContractMessage builds the text with ComposeContractText, adds it as a text item of fixed height kItemHeight (70), and then places the Answer button at x 100 and the status label at x 180, both at y 40. That row only works while the text takes two lines. With the longest player name, or a very wide single-word name, the label wraps further and its lower lines end up under the button and status. The status label is created at x 180 with width `width`, so its right edge reaches 180 past the item's edge.

My fix is to read the item's label, which I take to be item->firstChild cast to Label. I will measure its wrapped text with WinLabelTextRect and put the row at the larger of the old row and the text's bottom plus a small gap. The old row stays the minimum, so short names keep today's layout exactly. The status width becomes width minus its x minus a small margin. The item then grows by however far the row moved down, and so does the message view's rect. Otherwise the next message would overlap this one or the column would be cut off. I chose this over recomputing kItemHeight from the name lengths because measuring the laid-out label follows the real font wrapping. It is the same approach the status panel already uses, with RectHeight of the label text rect. If the cast fails, the code falls back to the old row. I still need to confirm that MsgAddTextItem always makes the label the first child.

The string-coverage test should open the message window with every contract message posted, for both the longest two-word name and the widest one-word name. It should find no text faults, meaning no clipping or overlap of the button and status against the text.